The video processor test that checks whether a frame arriving at an empty queue wakes the decode thread uses fixed 2.5-second limits. Those limits are too tight on slow or loaded machines and make the test flaky. The limits should catch only a real hang, and should scale the way the other test waits already do.

In AFrameReachingTheEmptyQueueWakesTheDecodeThread, each of four frames is fed and the test then waits up to 2500 ms for that many pictures. Afterwards it requires processor->stop() to finish within 2500 ms. Neither check measures a latency the design promises. A woken decode thread either produces the picture or it never does, and a stop either wakes the thread or hangs. So a tight wall-clock bound only adds false failures under sanitizers, emulation or a loaded CI runner.

I am moving both limits to omdtest::ScaledTimeout(30000), the hang limit the surrounding tests are adopting as well. The test keeps its meaning: a decode thread that is never woken still fails the picture wait, because its clock alone never fires. I am also adding a comment on stop so no one tightens that bound again. Nothing else in the file needs to change.